The analysis engine now writes P-M interaction diagrams for each section into the plot file. It also writes a check of every load case against those diagrams. The host's plot-file model has nowhere to keep either. These records are therefore not available to the JSON results or the charts, and the reader may treat them as unexpected lines. The results model should carry each section's nominal and factored diagram with its design code, balanced point and transverse reinforcement, plus the per-case pass/fail checks. Then users can see capacity results alongside the rest of the run.

The results model in this header covers plot-file lines up to Line 14: section curves, per-case profiles, the Line 13 summaries and the stiffness trials. The file-layout comment at the top ends at Line 14. PlotResults has no members for interaction data. Line 15 opens a diagram for one section, n Line 16 records follow with its points, and Line 17 gives one check per case and section. The reader and the JSON/chart code need a typed place to put these lines.

I'll add a point record holding Pn, Mn, the factored Pd and Md, and phi. phi defaults to 1, since EN 1992 design strengths already include the reduction. A diagram record holds the section number, the design code (1 AASHTO, 2 ACI 318, 3 EN 1992), a 1-based balanced point, tied or spiral, its points, and the line number of its Line 15 for error messages. The check record keeps the load case, section, thrust, moment and capacity P and M. I'll store the ratio as an optional rather than a sentinel number, because it is genuinely absent when the section has no diagram or the load ray leaves the diagram. The result field is 1 pass, 0 fail, -1 not checked. Values stay in section units (kips and in-kip for USCS) exactly as the file holds them, and consumers scale them. I'll append two vectors to PlotResults and extend the layout comment, noting that only runs that ask for diagrams write them.

The reader needs to classify Lines 15 to 17 and fill these vectors, including in EI-only runs. The JSON output has to turn a missing ratio into null. Tests should pin down the following: parsing a diagram with its point count and fields; a check with an empty ratio; a run without diagrams leaving both vectors empty; and a file that ends midway through a diagram being reported as incomplete.